The UTF-8/UTF-16 conversion helpers in the Win32 platform layer are named Widen and Narrow, with a capital first letter. Nearly every other function around them is camelCase: programFolder, temporaryFolder, createFolder, folderExists, deleteFolderTree, saveShortcut. The mismatch shows at every call site and makes the platform API read unevenly. The conversions should follow the project's lower-camel naming, with no change in behaviour. Folder handling, shortcuts, the registry reader and the Win32 tests should all compile against the new names and pass as before.

In this file the folder code converts between UTF-8 std::string and std::wstring through win32::Widen and win32::Narrow at each Win32 boundary. Narrow builds the program folder from the module path up to and including the last backslash, and it turns the value of the temp environment variable back into UTF-8. Widen feeds CreateDirectoryW in prepareDownloadFolder (both the first attempt and the numbered fallbacks) and in createFolder, and attributesOf in folderExists and deleteFolderTree. The declarations in the win32 namespace header, and the definitions, use the capitalised names. That is the one spot where the naming breaks from the rest of the platform code, which is camelCase.

I am doing a plain rename to widen and narrow. The signatures stay the same: string_view in, wstring out, and the reverse. The bodies stay the same too, including the early empty return for empty input or input longer than INT_MAX. I considered keeping the old names as forwarding aliases for a while. But every caller is inside the project, so a one-step rename is cleaner and leaves no second spelling behind. Renaming the header, the definitions and all call sites together keeps the build from breaking partway through.

Beyond this file, the same rename has to reach several places: the shortcut writer's SetPath, SetArguments, SetWorkingDirectory and Save calls; the registry reader's key-path normalisation, value names and results; and the Win32 tests for folders, force copy, registry, desktop folder and process. The process test also picks up the camelCase formats helpers buildCommandLine and splitCommandLineArguments, so that rename probably lands alongside this one. No new test is needed, because behaviour is unchanged. The existing tests already pin down the round trip, for example the temp folder coming back as "C:\\Temporal \xc3\x91" and the program folder matching the module path, and they should pass untouched apart from the names.